Menu generation does nothing today: the factory that supplies a menu stage always returns nothing, so no DVD menus are built. The tool should produce menus, and a bare background name such as the shipped "qor.jpg" should be found in the installed data folder.

Right now MakeMenuStage returns nullptr, so whatever consumes the IMenuStage probably skips menu work entirely. The concrete TMenuStage exists in the engine, so the fix is to build it here and include its header. It needs to know where to look for backgrounds when a user, or the default setting, gives only a file name like "qor.jpg" with no folder. DataFolder() already resolves the installed data directory from VIDORIA_DATA_DIR, so I hand TMenuStage the "background" subfolder of it instead of having the stage work out data paths itself. That keeps all path knowledge in this file, and a test can inject a different folder.

Edge cases: a background given with a folder or as an absolute path should be used as given and not re-rooted. I still need to confirm that TMenuStage applies the folder only to bare names. The installer must put qor.jpg under data/background, so the packaging probably needs a look too. A test should check two things: a bare name resolves inside the given background folder, and a path that already has a folder is left unchanged.